Array numbers for the model store, such as the attribute labels, entries, real values and integer values arrays, are plain int32_t constants today. They mix freely with record indices, counts and other integers, so passing a word count where an array number belongs, or the reverse, compiles without complaint. Array numbers should be a distinct type, so such mix-ups are caught at compile time. Code that still works on raw array numbers should keep working with an explicit conversion, and the stored data and behaviour must not change.

In the attribute store code, storeStateRecord takes its array number from a ternary over kArrRealValues and kArrIntegerValues. It passes kArrEntries and kArrLabels straight to storeArrayHeld, storeGet, storeAppend and storePut. All four are int32_t constants now, so the compiler cannot tell them apart from e, n or first. Those entry points take raw int32_t array numbers. The attribute header will instead declare the four constants as ArrayNo values, 14 through 17. This file then has to convert them with number() wherever an int32_t is expected.

I could overload every store helper to take ArrayNo. That reaches far wider than one header move, so for now I make the conversion explicit at each call site. The local k stays an int32_t built from number() on the chosen constant, so the later storeAppend(k, ...) and storePut(k, ...) calls remain unchanged. REGHED.ARRLEN(kArrLabels) already accepts the new constants directly, as other files use it with ArrayNo values, so those calls stay as they are. The room check, the label padding with MODCON.word(kModFirstCode), and the early returns on failed appends keep their current logic. Only the types at the call boundaries change.

Other users must move in step. The model file test fixture, the upgrade routines that index nodes, packed lists, connectivity and points, the line-record reader, and the entity width switch all need number() or an ArrayNo{} wrap where they pass or compare raw integers. The case labels in entityWidth need number() to be constexpr, so I should check that it is. For tests, the existing attribute round-trips, storing a record and reading it back through the fixture, should pass as before. Growing an entry past its room should still append, update the entry and leave the labels as they are.